When `aloha find` cannot write its results, for example because the disk is full, the output is closed, or the reader has gone away, it carries on. It keeps listening, prints its summary, and exits as if it had succeeded. A failed write to standard output should end the command with exit status 2 and a single error line, so that scripts never take lost results for a real answer.

Right now the Report lambda in RunFind writes each server line, flushes, and quits the loop only once Enough servers have been seen. Nothing ever checks Streams.Out.status(). A broken pipe or a full disk therefore goes unnoticed. The loop runs until the timeout, a signal or the count, and the summary on standard error reports the servers it found. I want a stream-status check, with OutputFailed and FailOutput shared across the commands, and I mean to use it at three points. First, Report returns early when the stream has already failed, so it stops counting and writing. Second, after the flush, a failure quits the loop at once, the same way reaching the count does. Third, the pre-loop test skips RunUntilStopped if output has already broken, because a server can answer before the loop starts.

After StopCommunication I return FailOutput before the summary and before any exit status based on the count. I don't want to go on using an exit code that depends on Seen, because Seen may hold entries that never reached the reader. The other commands and the top level get the same treatment. A test should close or fill stdout during find and expect status 2 with the "cannot write to standard output" line and no summary.